The C++ sources and gtest files of the quality-check code are wrapped at a narrower column width than the project's formatter now wants. Running the formatter over them rewraps dozens of statements, so any real edit to these files comes with a lot of unrelated whitespace churn, and a format check would flag them as they stand. I want these files to match what the formatter produces under the current settings. Nothing about behaviour, messages or test expectations should change; only layout. This should be a standalone cleanup so later functional changes review cleanly.

Today the readout-level tests (`ReadoutLevels.OneFaultPerRow`, `SimulatedDataTurnsTheSimTests`, `ByteCountPastTheMicroBlockStopsTheNanoSliceWalk`, `TriggerBlock`) break their `add(...)` calls, `Lines({...})` literals and `EXPECT_EQ` arguments at a column that is clearly tighter than the formatter's present limit. Examples are the "DP clear and empty" case, whose expected `{kMicroSlice}` sits alone on a continuation line, and the `w.ok` check, where the second `c.lines == Lines(...)` comparison is pushed to its own line. Under the wider limit the formatter joins these back onto one line, or rebalances them, as with the long "cannot be reached" expectation, which still needs two lines.

The cause is just a change in the wanted column width. Nothing in the logic is wrong. So I run the formatter with the project's settings across the affected files and accept its output, rather than hand-joining lines. Hand edits would probably drift from what the tool produces, and the next run would churn them again. The same pass touches the event-walk tests, the event header/tail tests and the implementation file in the same way. That includes `QualityCheck::Place::text()`, `takeExpectations`, `checkEventHeaderTail`, and the stray double blank line after `kTrigger`. All of it goes together so the tree is consistent.

One output looks odd but I keep it. The formatter spreads the `QC_RUN_FIELD` macro body over several backslash-continued lines with the braces on their own lines. The expansion is still the same braced initializer of a lambda and a name. Token order is unchanged, so `kHeaderTailFields` builds the same way. I'd rather accept that than add formatter-off markers just for looks.

The edge cases are the places where a reflow could quietly change meaning. String literals must stay whole and byte-for-byte identical, because the tests compare printed lines exactly. Examples are "QC ERROR: Datablock 2, Microblock 1, Nanoslice 2 cannot be reached" and the trigger SIM-flag messages. The formatter does not split literals, but I check that each expected `Lines` keeps the same elements in the same order. The lambdas that use the comma operator, such as `b.nanos.clear(), b.present = false` and `b.nanos.clear(), b.byteCountChange = 4`, stay on or move onto the `add` line; their bodies are untouched. In `Place::text()` the concatenation only breaks at a different `+`, so the resulting text is identical.

Nothing else should need to change in behaviour. If the column limit lives in a shared formatter configuration, that setting probably needs to be in place first so the output is reproducible for others. I still need to look at whether any other source directories fall under the same settings and would now be reported as unformatted.

No new test is needed, since there is no new behaviour. The existing suites are what pin this down: every case in `OneFaultPerRow`, `TriggerBlock`, `EventWalk` and `EventHeaderTailLevel` should pass exactly as before, with the same expected lines and the same `ok` outcomes. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.